The host application is tied to Chromium. It either starts a Chromium or falls back to the static loader, and it chooses between them with a special case. There is no common notion of "the page engine" that it can hold, describe or swap. The Chromium engine also cannot be driven without launching a real browser, which leaves its tab and session handling hard to test. Pages are polled on a fixed tick rather than moving on when something happens. If the browser goes away, the pages still open are not told why. I want engines to be interchangeable and testable, and I want pages to fail promptly and clearly.

Today ChromiumEngine is a standalone class. HostApplication keeps it in its own `m_chromium` slot, and `NewPage` checks that slot before falling back to a `WebPageLoader`. ChromiumPage is a friend of the engine, reaches into a nested `Tab` struct, and includes the engine's header. The engine owns every event: one `OnEvent` receives everything from the `DevToolsConnection`, and `m_sessions` maps frames' sessions to pages. A 50 ms `Tick` timer looks at the pages' clocks (`m_started`, `m_lastChange`) to decide when one has settled or timed out. The options and the report binding's name live inside the engine class. That forces anything that only needs the options, or only needs to talk to tabs, to depend on the whole engine.

I want ChromiumEngine to be one implementation of a `PageEngine` interface. It implements `NewPage`, a `description`, whether done pages stay watched, and the options. HostApplication can then hold a single engine, default it to the static one, and accept another through `setPageEngine` only before any page opens. Changing the engine mid-run would strand pages made by the old one, so that case throws. The options move to their own header as `ChromiumOptions`, and the engine keeps `Options` as an alias so callers' spelling still works. The report binding's name probably belongs with them now.

For the page side, I would rather not keep the friendship. The calls a page makes on its engine (connection, enqueue, take and return a tab, set up a session, forget) become a private `ChromiumTabs` interface that the engine implements, with the tab as a plain `ChromiumTab`. ChromiumPage then sees only that narrow surface. Events get the same treatment. Instead of the engine dispatching by session, each page registers its own handlers per session on the connection from a method table, and it clears the session's old handlers first, since tabs move from page to page. With that, `OnEvent`, `m_sessions`, `Attach` and `Detach` disappear. The tick goes as well: each page arms its own deadline timer from `pageTimeout` when it opens, and it calls `Progressed()` when something changes so the engine can start waiting pages. Because `StartWaiting` may then be re-entered from inside a page's callback, I add an `m_starting` guard.

For testing I split startup. `Start` launches the process and then calls a shared `Begin(commandFd, replyFd)`, which does the version check, download denial and target discovery. `Connect` calls `Begin` on descriptors the caller already owns. Those descriptors must outlive the engine, and nothing watches memory in that mode, because there is no process whose group or renderers are ours, so `m_process` stays null. The destructor must not assume a process exists.

There are edge cases to cover. A page can hit its time limit while it is still waiting for a tab, so when the tab arrives it has to go straight back to the next page. A tab between pages may still run script from its old document, and `Idle` should park it there. When the connection closes, `OnClosed` records the reason in `m_lost` and fails every open page with it. Pages created afterwards should probably fail the same way rather than hang. Memory kills still feed `OnTargetCrashed`.

Tests should run over `Connect` with a socket pair and a scripted browser. They should check that events reach only the page that owns the session, that a reused tab no longer delivers the previous page's events, that a timeout while queued for a tab returns the tab, that a closed pipe fails open pages with its reason, and that setting the engine after a page exists throws.